Global nets (those named with a "$G_" prefix, such as $G_REF) only work in the PSpice export today, because PSpice keeps the global name. In the Spice3 export, ngspice reads " $" as the start of a comment. In SPICE 2G, subcircuit nodes are local. In both dialects a macro's subcircuit therefore never reaches the same net as the top level. The Spice3 and SPICE 2G exports should connect global nets across subcircuit boundaries too, so that drawn macro calls that use a global reference simulate correctly in those dialects.

The shared export header holds a per-run state, SpiceExportRun, with verbatim sections and taken names per scope, but nothing about globals. GetSpiceNodeName resolves a node's name from the circuit node table per scope. For a net with a global name, that gives either a name ngspice cuts off as a comment (Spice3) or a local node (2G), so the subcircuit and its caller never share the net. Renaming alone cannot fix 2G, because its subcircuit nodes are always local. The net has to travel as an explicit pin. I will do the same for Spice3 rather than look for a spelling ngspice accepts. Both are covered by one predicate, GlobalNetsArePins, and PSpice keeps writing the global name.

I will keep a lazily built map from (scope, analog node) to global name, plus the name each global is written by. The latter is keyed by name, and in 2G also by scope, because a 2G name is local to its scope. GetSpiceNodeName checks this before the circuit node table, for analog nets only (domain 0). ExportSubcktDefinition appends the macro's globals to its .SUBCKT header, in a fixed order. ExportPartLines appends matching pins to each X call, so it needs the scope that ScopeSubcktName returns. The order must be the same on both sides, which is why I use an ordered std::map. A macro that reaches a global only through a nested call needs care: it probably has to pass that global on as a pin as well. The ngspice test for drawn macro calls should now run under Spice3 and 2G as well as PSpice and give the same results as the batch run.